Stripping a field down to uppercase letters and digits, with everything else turned into a space, runs for many rows, and it appends one character at a time. It should do less work per character. For every input, including accented, multibyte and malformed text, it must produce exactly the same output.

Right now `somenteAlfanumericos` clears the caller's buffer `s`. It walks `t` one code point at a time: ASCII bytes probably pass straight through, and anything else goes through `proximoCodigo` and `removeAcento`. Each character is then uppercased, and a single `push_back` writes either the character or a space. Every `push_back` checks capacity and updates the size. On a hot path that is avoidable overhead, in the same spirit as the ASCII fast path being added to `Primeiros` and the two-byte lookup being added to `copia`.

Each pass of the loop consumes at least one byte and emits exactly one, so the output is never longer than `t`. I can resize `s` to `t.size()` once, write through a running index `n`, and shrink to `n` at the end. Calling `reserve` and keeping `push_back` would still pay the per-push bookkeeping. The one-time zero-fill from `resize` is cheap, and because `s` is reused its capacity probably already fits. An empty `t` gives an empty result. Tests should check the output against the old behaviour for plain ASCII, accented letters, three- and four-byte characters and truncated sequences. They should also confirm that the returned view has length `n`, with no leftover bytes from the oversized buffer.